Loading a large INI file is slower and uses more memory than it should. Every line, name and value is copied several times, and every value is decoded to text at load even though most are never read. Worse, each write asks which encoding the file uses, and that check re-validates every name and value in the file, so a batch of writes costs time that grows with the file's size. Loading, reading and writing should be cheaper, with unchanged results: values read, GB18030 detection, trimming, comments and change tracking.

Right now loadBytes splits the whole buffer with split('\n'), which gives one QByteArray per line. parseLine then trims each line with trimmed(), which returns another copy. It takes mid/left slices, which are more copies, and trims them again. Each key, section name and value is run through decoded() at once: an ASCII check, then a UTF-8 decode, and a GB18030 fallback if that fails. Later, encoding() walks every section and entry and runs isAscii and isUtf8 over all their bytes. encoded() calls encoding() on each setValue, so every write validates the whole file again.

The fix has two parts. First, I want the parsed text to point into the loaded buffer rather than copy it. IniFile keeps the bytes in a content_ member, and the loop walks it with QByteArrayView slices. trimmed, isAscii, isUtf8 and isCommentKey all take views. Each Text holds a QByteArray made with fromRawData over its slice. That stays valid because content_ shares the caller's data and is never changed after load. clear() has to drop content_ together with sections_. Second, each Text records once whether its bytes are "foreign", meaning neither ASCII nor UTF-8. Then encoding() only reads flags, and decoded() knows which codec to use without validating again.

Decoding splits by role. Section names and keys are decoded at once, because sectionIndex and the key comparisons in value() and setValue need their text. Values are decoded when asked for, so Text::text stays null until then. This makes decoded(const Text&) a static member that returns the cached text if it has one, and otherwise decodes by the flag. I considered caching the file's encoding in one member instead. But every setValue would then have to update or invalidate it, and a flag on each Text costs nothing to keep right. encoded() must set the flag on the bytes it produces. On the UTF-8 path it is false. On the GB18030 path I compute it from the encoded bytes, since pure ASCII text still comes out as ASCII there. setValue now compares against decoded(it->value), because the stored text may be null.

Some edge cases need care. split('\n') yields a last empty piece after a trailing newline, so the loop runs while start <= size to match that. That empty line simply trims to nothing. The old code used fromLatin1 for ASCII. fromUtf8 gives the same text for ASCII, so I can fold that case into the non-foreign branch. The BOM handling in trimmed still asks whether the whole view is UTF-8, as before.

trimmedDefault now returns an empty default unchanged. The intent is probably to keep a null default null instead of passing it through the new view-based trimmed. That is worth checking against callers that might tell null from empty. A line with no '=' gets a null view for its value. Whether the value then decodes as null or empty, compared with the old path, also needs a look.

A test should cover several things. Load a file with GB18030 names and values, and check that they read back correctly. Check that encoding() reports GB18030 when only a value, never read, is foreign. Files with and without a trailing newline, CRLF endings, and a BOM in the middle of the file should parse as before. Writing the same text again must keep the original bytes and not mark the file modified. Finally, clear followed by a second load must not leave views pointing at the old buffer.